Writing rows to an output data set costs more on the step's thread than it should. Every row goes through the full out-of-line write path, even in the common case where the row was moved into its place in the write-behind batch and that batch has room for the next row. The write-behind thread, which formats rows, also appears to share cache lines with data the step's thread changes on every row. We want noticeably higher row throughput for large outputs. Output, row counts and error reporting must stay exactly as they are now.

Today `writeRow` is one out-of-line function that handles every case. It checks `defined_` and `failed_`. It copies the last row when `moved_` is not set and hands the row over with `handOverInPlace`, or with `handOver` as a fallback. It looks up `store_.writeBehind()` again for `placeFor` to get the next row's place. For most rows only two things matter: the row was moved into its batch place, and the batch has room for one more. Everything else is overhead. The layout adds a second cost. `writer_`, `cells_`, `recordBound_` and `fieldCount_` are read by `formatRow` on the write-behind thread, while `rows_`, `lastRow_`, `moved_` and the rest change per row on the step's thread. Those fields probably share lines, so the lines bounce between processors on every row.

I'll make `writeRow` a small inline fast path and rename the current body `writeRowInFull`. When `moved_` is set and `failed_` is not, I'll call a new combined `handOverAndPlaceNext` on the write-behind. It hands the row over and returns the next place in the same batch, or null with nothing done. On success I update `lastRow_`, `rows_`, `handle.observationCount` and `handle.row`, and clear `moved_`. Every other case falls through to the full path unchanged. This is better than inlining the whole function, because the rare cases (repeating the last row, the own row, batch ends, failures, no variables) stay where they are. The combined call returns null unless `placeOwner_` is this output and the batch has room for two more rows, so batch boundaries and interleaved outputs fall back to the full path.

I'll hold the store's `WriteBehind` as a reference member set in the constructor. I'll also put the `formatRow` fields on lines of their own with `alignas(kCacheLine)`, using a cache-line allocator for `cells_`, and start the per-row fields on a fresh line. I still need to check that a definition with no variables or an undefined set can never reach the fast path. That probably holds, because `placeOwner_` is only set through `placeFor`. Tests should pin down the following:
- CSV output is identical across batch boundaries.
- Rows written without a move repeat the previous row.
- Two outputs alternating on one write-behind come out correct.
- A write failure mid-stream is still reported on a later `writeRow` and blocks the replace.